The tests for how the binary dive file is framed are spread over several slots: wrong magic, versions, payload shape and oversized lengths. Each one builds its own bytes and checks a refusal differently. Most of them never check that a refused read leaves the caller's dive untouched. Where they do, they only count its lines. Accepted reads are barely checked at all. I want one table of file images with their expected outcomes. A refusal should prove the whole dive is unchanged. An acceptance should prove the file's own values, or its defaults, were applied. New framing cases should take one row to add.

Right now `wrongMagicRefused` flips each magic byte and checks that a sample dive still has two lines. The other magic variants are read into a plain `Dive` with no follow-up check. `versions` only asserts true or false for versions 0, 1, 2 and 0xFFFFFFFF. `payloadMustBeOneMap` checks `lines.size()` after a few refusals, then accepts a one-line map and checks that `gfLow` is 80. `oversizedLengthsRefused` hand-builds headers with huge lengths, plus a bare 0x7FFFFFFF magic length. Both read into a fresh default `Dive`, so a partial write into it would never show. The cases are really one kind of test: a byte image goes in, and the result is either accepted with certain contents or refused with nothing touched.

I'll turn this into a data-driven pair, `framing_data` and `framing`. The data has three columns: the bytes, the expected line count, and the expected `gfLow`, where 0 lines means refused. A small `refused` lambda keeps those rows short. Row names carry what used to be `QVERIFY2` messages or comments, like "magic byte N changed" or "version -1 as unsigned". The QTest row name then reports which case failed. Two hand-rolled `QDataStream` headers are needed where the payload length is our own, not taken from the payload: the null payload and the oversized lengths. For those I'll add a `header(magic, version, length, tail)` helper next to `framed`.

In `framing`, every row starts from `fixtures::sampleDive(2)` with `gfLow` set to 40. I snapshot it with `diveToJson` first. On refusal I compare the whole JSON against that snapshot, which catches a reader that assigns fields before finding the problem. Counting lines would miss that. On acceptance I check the line count and `gfLow`. The value 40 differs from both the file's 35 for `sampleDive(1)` and the default 80 for a map holding one empty line. So the check shows the file's dive replaced ours, including defaults where the file says nothing. I'm taking 35 from what the sample fixture writes. I still need to confirm that `sampleDive(1)` really carries a `gfLow` of 35.

The stray-byte row changes slightly. It used to append a null to `encodePayload(Dive())`; now it appends to the sample payload. It still tests "a valid map followed by junk". The sample payload has a profile, though, so the refusal can only come from the trailing byte, not from an empty profile. The lengths row keeps `MaxPayloadBytes + 1` and 1000 with a 64-byte tail. That covers both "more than any dive needs" and "more than the file holds".

`truncationRefused` and `payloadEncodingsReadAsJson` stay as they are. The oversized-length half of `oversizedLengthsRefused` moves into the table, so what's left is only about small payloads that unfold into huge dives. I'll rename it `oversizedPayloadsRefused`. Its shared `Dive dive` declaration used to sit in the removed block, so I have to declare it just before the `diveFromCbor` checks. The slot declarations in the class change to match.

The test should pin down these behaviours. Version 0 and version 1 read, and version 2 and above is refused. Every single-byte change to the magic, a missing magic and a bogus magic length are refused. A payload that is not exactly one CBOR map with a profile is refused. Impossible lengths are refused. Every refusal leaves the destination dive identical.